The benchmarks, tests and startup code reach straight into the main window's members, such as the database connection `IBDatabase1`, the search queries `qsocios` and `sqsocios`, the `cancelado` flag, the code box `edsocio`, the buttons and the scratch query `IBQuery2`. That ties all of them to the window's internals. The window's insides should be able to change without breaking these callers, and they still need to open a database and drive the search dialog.

Today the search-screen benchmark builds a `TFmain`, sets the database name on `window.IBDatabase1`, opens it, and then hands `window.qsocios`, `window.sqsocios` and `window.cancelado` to the `TFclientes` constructor. Afterwards it reads the fetched row count and the SQL text from `window.qsocios`. Other benchmarks, the window tests and the shell's `FormShow` do the same kind of thing, and one benchmark even borrows `IBQuery2` as a scratch query. So the window has to keep all of these members public.

I'll add one narrow accessor, `main_window::WindowAccess`, in its own header. Its named methods are `Connection()`, `SearchMembers()`, `SearchSource()`, `cancelado()`, and, probably, `CodeBox()`, `Transaction()` and `Button(name)`. Callers go through it, and the fields themselves can then be made private. The other option is a friend declaration for each caller. That would scatter the coupling further and still expose every field. In this benchmark I build one const `access` per round and use it for everything. The dialog still gets the same query, source and flag objects by reference, so its behaviour doesn't change. Every caller has to be updated together, or the build breaks once the members are hidden. Tests should show that the code box, the buttons and the search dialog behave exactly as before when reached this way.